When an output is written to its final name, it is first created under a ".part" name next to the target. If the process is killed or crashes midway, those partial files stay behind in the user's folder. Where the system allows it, an output should be written so that an interrupted write leaves nothing behind. It should still never write through an existing file or link.

Today WriteWholeFile always calls CreateTemporaryFor. That creates target + ".part", or a random "-xxxxxxxx" variant, writes into it, then renames it over the target. A crash between create and rename leaves that temporary file behind. On systems that can make a file with no name, I can write the content anonymously and link it under the target once it is whole. An interrupted process then leaves nothing, and a free target needs one name operation instead of two. LinkAs only takes a free name, so when the target already exists, or a link sits there, I still need the replace path. I link the unnamed file under a temporary name, reusing the .part naming, and rename that over the target. I pull partName out of CreateTemporaryFor into a shared PartName so both paths use it.

Where CreateUnnamedFile returns null (Windows, or a folder that cannot make one), I fall back to CreateTemporaryFor. The header comment has to describe both routes. It also has to say that failures can come from naming, not only from renaming, and that no file is left behind. Tests should pin down three things. An unnamed file does not show in the folder before it is linked. LinkAs refuses an existing file and a symlink, leaving both untouched. The umask is honoured, and a missing folder throws instead of falling back.